The journal's calendar grid misleads screen reader users. When the shown month or chosen day changes while the keyboard is on another control, the reader hears the new current day and moves its focus to the grid, away from where the user is working. The opposite problem happens when the keyboard does reach the grid, or the journal's list of days: the reader says only that the view has focus and never names the current entry. The grid should announce its current day only while it has the keyboard. On taking the keyboard, both views should read their current entry.

Right now the calendar builds a plain QTableView for `m_grid`. QTableView::currentChanged emits accessibility focus events for the new current index whether or not the view has focus, and a screen reader follows those events. So when the calendar moves the current day itself, for example after a month change or when the journal list picks a day, the reader's focus leaves the control the user is in. I plan a small private subclass, DayGrid, that overrides currentChanged. When the grid has focus it runs the full QTableView behaviour. Otherwise it skips QTableView's override and calls QAbstractItemView::currentChanged directly. That way the base view's own current-index handling still happens but the announcement does not. Filtering events globally, or blocking signals around every setCurrentIndex in the calendar, would be more fragile and easy to miss in new code. Overriding the one virtual keeps the rule in one place.

The other half is that Qt, on focus-in, reports only the view itself and not its current item. That need is shared with the journal window's day list, so I'm adding a helper to the Accessibility header, readCurrentOnFocus. It is used on both `m_grid` and `m_list`. A test should check that the grid stays silent when its current index changes while it lacks focus. It should also check that focusing the grid or the list reports the current entry.